When an out-of-plane height run cannot compute a state, it tries to delete the height map that state had from the previous inputs. If that delete fails and the old map stays in the project folder, the run still marks the height results as current. The project is then saved as up to date. On reopening, the leftover map is read back as the state's rise, as if this run had produced it. The problem shows both with one map per image and with one map per tile. A run that leaves a former map behind should keep the results marked out of date, in memory, in the saved project and after reopening, so that stale heights never pass for current ones.

In runOutOfPlaneStates, each state that comes back neither cancelled nor processed gets its former map cleared. In mosaic mode that goes through forgetStateHeightMap(s), otherwise through forgetSingleImageHeightMaps(s, s + 1). Both helpers remove the files through door().removeFiles, collect whatever could not be removed into `left`, and report it with reportFilesLeft. After the loop the function sets outOfPlaneStale to false unconditionally and calls saveParametersToProject. The user does get a "could not be deleted" box, but the stale flag is cleared anyway. The batch path, onComputeOutOfPlaneBatch, has the same gap: it reports staleLeft and then clears the flag whenever the run was not stopped.

The cause is that the helpers return void. Whether a file survived is known inside them but never reaches the caller. I'll have both return `left.isEmpty()`, which is true when everything went, and note in the header that false means the map stays in the folder. The run loop then ORs `!result` into a local formerMapsLeft and assigns outOfPlaneStale from it instead of false. In the batch path, staleLeft is already in hand, so the condition only needs to require that it is empty as well as that the run was not stopped. Another option would be to re-scan the height folder after the run for any map whose state was not processed. That duplicates knowledge the removal already has and is easy to get wrong across the two naming schemes, so the return value is the simpler signal.

Other callers of these two helpers, for example the edit-following code such as followImageEditInHeights, presumably ignore the return value today. Changing void to bool doesn't break them. Whether they ought to mark results stale on failure too still needs a look, but that is outside this run. The flag is only allowed to become true through the new path, never to be forced false, so a run that deletes everything behaves exactly as before.

For the test, I need a delete that reliably fails. Replacing the map file with a directory of the same path does it: removeFiles cannot remove it as a file, so it lands in `left`. For single images, I compute two states, make img_b's map a directory, drop the second result's displacements so that state can't be recomputed, and rerun. For tiles, I compute both tile maps, turn def_1's map into a directory, and overwrite the second pair's height tile with garbage so the pair fails.

In each case the test should pin down a few things. The box mentions "could not be deleted" and the base name. outOfPlaneStale stays true. The saved project's heightFields->resultsOutOfDate is true. Reopening still yields outOfPlaneStale, which is the actual user-visible harm. I also assert that the computable state's map still exists, so the run has really done its other work and the staleness comes only from the leftover.